When one stored record in the notes database cannot be decoded, for example a corrupt payload in the attachments, links, notes or tag preferences tables, any listing that reads that table can fail as a whole. Listing must keep working. It should return every record that does decode and keep account of the ones that do not, so that a single bad row never hides the rest of the library.

Today `fetchAttachments` reads the payload column through `decodePayloads<Attachment>`, either for one note via `noteID` or for the whole table. If any one row's payload fails to decode, the whole call probably fails, and one damaged attachment then breaks every caller. The same pattern appears where links, notes and tag preferences are read, so I am moving all of those reads to `decodableRecords`. It takes the table name and selects `rowid AS rowid` and `id` beside the payload. With those it can skip a row that fails and record which row it was. The repository needs somewhere to keep those skipped rows, so the constructor also sets up an `undecodable_` member holding `UndecodableRecords`.

I am not catching errors around each existing call. That would drop a bad row without saying which one it was. The row id and id are what let a damaged record be found and reported later. Every query has to select rowid under exactly that alias, including the joined backlinks query, where I select `n.rowid`. A test should store one attachment with a broken payload next to a good one for the same note. It should then check that `fetchAttachments` returns the good attachment for that note and for the whole table, and that the bad row is recorded.